The JitterBuffer tests and the Recording tests each define their own copy of a helper that builds interleaved stereo test frames, where frame n carries n on the left channel and -n on the right so that any loss, repeat or channel swap shows up. The two copies are identical, and they could drift apart as tests grow. I want one shared test-support definition of this pattern that every test file can use. The tests should keep checking exactly what they check today, with no change to their expectations.

Right now the JitterBuffer test file has a local `frames (first, count)` in its anonymous namespace. It returns a vector holding `first + i` and `-(first + i)` for each frame, pushed as floats. The Recording test file has the same function word for word, comment and all. Both files use it in two roles: to build blocks they feed to the code under test (`buffer.write`, `recording.write`, `writer.write`), and to build the expected sequence they compare against (`take`, `readBack(...).interleaved`). Because expected values and input come from one generator, a change to the pattern in one file only would still pass inside that file while the two suites quietly test different shapes.

I'll put the generator in a shared test support header, `support/StereoRamp.h`, in `velmorine::test`, as `stereoRamp (first, count)`. It keeps the same signature and the same left-n, right-minus-n pattern, so every call site is a straight rename. In each test file, a `using velmorine::test::stereoRamp;` inside the existing anonymous namespace keeps the calls short and takes the place of the local definition. I'm not parameterising the channel count or the sign scheme. Every current test wants exactly this stereo ramp, and making it general would only weaken how obvious the failures are.

Things to check: the header needs include guards or `#pragma once` and must include `<vector>`. The function should be `inline` so that both test translation units can link into one binary without a duplicate-symbol error. The test build's include path has to resolve `support/...`. That probably means adding the tests directory to the include path, and that still needs a look in the build files. No new test is needed. The existing JitterBuffer and Recording tests, including the wrap-around, discard, two-thread and file-split cases, should pass unchanged.